Every CaseworkClient method in the Python binding is written out by hand. Each one takes the token, profile and source profile as loose values, reads its query or draft, checks the identifier and the token, builds the call context and wraps the error. Nine near-identical bodies make it easy for one method to drift in check order or error handling, and adding a method means copying another block. I want each method declared as a short row naming the caller's identity, its own arguments and the casework operation. Python must see the same names, parameters, results and error order as today.

Today each entry in the method table is a `py::method<CaseworkReceiver>` built around a lambda. The lambda takes the client, a `SecretBytes` token and two `std::string` profiles, plus the method's raw arguments as strings, `DeferredJson`, or, for the drafts' mutations, a `std::int64_t` revision and a `SecretBytes` idempotency key. It then calls `check_uuid`, `read_deferred` with the right reader and `check_token`, each wrapped in `TABULON_TRY_ASSIGN`. It builds the context with `call_context(...)` and passes the casework result through a local `lift` that turns a `CaseworkError` into a `MethodFailure`. Under every lambda sits the same three positional declarations for token, profile and source_profile. The only real differences between methods are which operation they call, which reader decodes the document, whether the query may be None, and one exception to the order: `work_item_clocks` checks the token before the identifier.

The repetition is the cause. The order "own arguments in parameter order, then the token" is a convention each body has to restate by hand. Nothing stops a new method from getting it wrong. Likewise nothing ties the Python parameter list to what the lambda actually reads. I want conversion and checking to belong to the argument types, so that a row just names them.

For the method's own arguments I'll use argument types that produce checked values. `ItemId` stands for a UUID argument. `ListQuery` and `Draft` are required documents, each paired with its `casework::read_*` function. `NextQuery` and `PageQuery` are optional documents for the parameters that accept None. The three identity parameters become a single context shape, `kContext`. That shape probably lives in arguments.h next to the other argument types. It yields a `CaseworkCallContext` whose token has been checked, so operations like `list_work_items` and `get_work_item` can be passed directly as function pointers. `save_draft` and `delete_draft` still need small lambdas, because the idempotency key is a zeroising `SecretBytes` and has to be handed over as `.view()`, so no extra copy exists beyond the request header. In `save_draft` the revision's sign stays with the operation, as before. For `work_item_clocks` I'll mark the row with `.checking_first<CaseworkCallContext>()` rather than keeping one hand-written body just for its order. The small `row` helper only fixes the receiver type.

Deriving the order generically, instead of keeping per-method lambdas, is what removes the drift. The cost is that `py::method` has to do what `lift` did. It must extract every argument, run the checks in parameter order with the context last unless told otherwise, release the interpreter lock, and map a `CaseworkError` from the operation's `std::expected` into a method failure. I need to confirm it accepts operations returning `expected<T, CaseworkError>` directly. I also need to check that it passes `Uuid` and decoded documents by const reference in the order the operation signatures expect. Once the bodies no longer use `<optional>`, `<string>` and `platform/try.h`, those includes can go from this file.

Edge cases to watch. In `save_draft` the draft was read after the identifier and before the token, and the new rule keeps that: item_id, expected_revision, idempotency_key, draft, then the token. `delete_draft` must still return through `unit_result_to_py`. `list_work_items` must still reject None for its query, while `next_work_item`, `work_item_history` and `holdings` accept it. Python-visible parameter names, including "query", "draft" and "item_id", must not change.

Tests should pin the error order for each method. When both a malformed item id and a bad token are passed, every method should report the id, except `work_item_clocks`, which should report the token. In `save_draft`, an invalid draft document should be reported ahead of a bad token. Other tests should cover None accepted or rejected per query parameter, a failing casework operation still surfacing as the same Python error, and `delete_draft` still returning its unit result.